When a second start hands a package to the already open CFS file install window while that window is asking a question, the new package opens at once. It replaces the list the nested-archive or overwrite question is about, and the launcher raises windows over the question. A handed-over package should wait until the window is free. If several arrive, only the last should open. Separately, failure messages should name the package or file and say why in plain words: missing file, not a ZIP or LHA archive, no program to view it, or a folder where a file should go.

Today `VokariWindow::openPackage` raises and activates the launcher first. If a tool is open and accepts files, it raises that tool and calls `openFiles` straight away. The install window only guards against unpacking through `busy_`, and `done` waits only for unpacking. Its questions run as nested event loops, so a package arriving while the nested-archive question or the overwrite question is open runs `openFiles` inside that loop. That replaces `arcList_` under the question. When the question returns, the code carries on with a list it never asked about. Raising the launcher or the tool can also cover the dialog.

I want the window to know when any command is under way, not only unpacking. An RAII scope that increments a depth counter fits, because commands can nest: a nested-archive question happens inside opening. `isIdle` then means `!busy_ && commandDepth_ == 0`. A hand-over during a command only stores the path in `waitingPackage_`, and a later one overwrites it. Queuing every path is pointless, since each opening replaces the list, so the earlier packages would only be asked about and then thrown away. Refusing with a message is also wrong, because it would stack a second dialog on top of the open question. When the outermost scope ends, I post a queued call to open the waiting package. The command has to return all the way first, and a direct call from the destructor would still be inside it. Using the window as the context object probably also means the call is dropped if the window goes away.

The raising has to move as well. `FileOpeningWindow` gets a virtual `openHandedOver` whose default just calls `openFiles`, so other tools keep their current behaviour. The launcher hands the package over without raising anything. The install window brings itself to the front only when it actually opens the package. Dropped files should wait the same way.

For failures, `fail` currently wraps the reason in `FormatError` and does not name the file. I will pass the lead, the file, and a cause worded in the window's language:
- `NotAnArchiveError` by kind: ZIP, LHA, or neither.
- `KeyError` for duplicate paths.
- The core's own reason for `EntryError`.
- For `IoError` lines in the final report, the system reason from the error number when it has one. A directory sitting where `taken.gau` should go probably yields "同じ名前のフォルダがあります。".

Viewing a file must report failure too. `Execute::shellX` should treat xdg-open's exits 3 and 4 as not opened, and keep pumping events while it waits.

For the tests, an `AskingPrompt` that hands packages over while a question is open pins the timing:
- The rows seen during the nested question equal the first package's rows.
- Only one question is asked.
- The nested list opens intact.
- Afterwards only `last.zip` appears, and `skipped.zip` never does.
- During the overwrite question in `extractAll`, the rows still show `last.gau`, `last.gau` is overwritten with "new", and `after.gau` is not written. Only then do `after.zip`'s rows appear.

A second test checks the exact texts for a gone package, a junk nested ZIP, and an xdg-open that exits 3. The final-report test gains a directory named `taken.gau` and checks the tail of the report, including "書き込んだファイル: 1 個" and "解凍できなかったファイル: 2 個".